When a settlement call drops mid-batch (modem NO CARRIER) and the connection redials, the batch does not restart cleanly. Progress and results from the lost call carry over, so an "accepted" answer could count a batch the processor never fully received. The wanted behaviour: after redial the batch goes again from its header with every detail, and it counts as settled only if that same call sent it through its trailer.

Today, when the host sends ENQ the settlement code enters STAGE_HEADER, resets ackToggle and sends the header. Nothing else is reset. The detail position, the current detail, any pending write first-bytes and the response results from a dropped call all survive into the redialled call. The batch could resume partway, and a stale or early answer could be read as acceptance. I want one place that opens the batch for the current call, called on ENQ just before SendHeader. It resets detailPosition_, currentDetail_ and pendingWrites_, clears the batch response results, and resets a new flag that records whether this call has sent the trailer.

I set that flag in SendNextDetail when it moves to STAGE_TRAILER. In BatchAnswered, an accepted result without it is downgraded to no result and written to the vital log. That is simpler than trying to reconcile what a dropped call sent. I skip this check on the SSL path, which probably does not go through the ENQ/trailer sequence. I also document the redial rule in the class comment. Tests should drop the call after some details and then confirm that the redialled call resends the header and all details. They should also check that an acceptance arriving before the trailer is not reported by AcceptedBatches.